In the parameterized tests PetitsCommeLaBoucle and FenetresCommeLaBoucle, the lambdas passed to comme_la_boucle capture the whole test fixture just to call GetParam() each time they run. They should instead carry only the selected instruction-set parameter, read once. The test logic and coverage must not change. This makes the callables self-contained and makes it clear which value they depend on.

Today both lambdas, petits and fenetres, capture this and call GetParam() on every call before passing the result to petits_vectoriels or fusionner_direct. They only need the parameter value, yet they hold a pointer to the fixture and rely on it staying alive. The double loops hand each lambda to comme_la_boucle for every pair of sizes na and nb, so GetParam() runs again on each call. GetParam() returns the same value for the whole test, so I can read it once and store it in the lambda with an init capture, jeu = GetParam(). Both helpers then receive jeu. Behaviour is unchanged because the parameter is fixed for the duration of the test.

I prefer an init capture over a named local variable captured by value. It keeps the value scoped to the lambda, and the two sites keep the same shape. Signatures and return values stay identical, so comme_la_boucle needs no change. I should still check whether other lambdas in the file use the same capture of this and would benefit from the same treatment. No new test is needed: the existing loops already compare each vector path against the scalar loop for every parameter, and they must still pass.